The editor's main window opens at its default size instead of filling the screen's free area. Clicking the close button on the picture window does nothing. It should close the file the same way the menu command does, prompting about unsaved changes.

Right now Editor::Build sets up the menus, disables Undo and Redo, draws the start screen and starts the main timer. It never sizes the window, so the window keeps whatever size it was created with. I'll call platform::Maximize on the main window's handle after the menu bar exists. At that point the window manager can account for the frame, the menu bar and the desktop panels when it fits the window to the free area. Maximizing before the menu bar is there would probably leave the size wrong.

PendingCommand only polls IsCloseRequested for the main window, so a close request on the picture window is ignored. I'll map it to cmd::CloseFile, guarded on doc_ and ImageWindow() being non-null. That reuses the existing path that asks about unsaved changes. Polling alone isn't enough, because the picture window's events have to wake the main loop. So RunFunctionPanel also needs to register the picture window with SetEventOwner after raising it. Tests should pin down three things: closing the picture window with a clean document closes the file, closing it with a modified document prompts first, and nothing happens when no document is open.